When the generic bootstrap builds a zero curve from deposit, swap and bond quotes without being given output tenors, the result does not quite reprice the quotes it was built from. Swaps that settle after the reference date miss their quoted rates by a small but real amount when QuantLib prices them on the returned curve. FRAs priced on it also drift from QuantLib's own bootstrap of the same quotes. The returned curve should reprice every input instrument to numerical precision, with or without a settlement lag and under each interpolation, so users can trust it as the calibrated curve.

Today, after QuantLib solves its piecewise zero curve from the helpers, the no-output-tenors branch of the generic bootstrap samples it at `calendar.advance(refDate, p, bdc, false)` for each quoted period. It records each quote's period string as the tenor and builds a `ZeroYieldCurveExt` from those zeros. The solved curve's nodes, however, sit at the helpers' pillar dates. For a swap with a settlement lag, the pillar is the maturity counted from the settlement date, so it lies a day or more past the tenor date. The result then has its nodes where the solved curve has none and interpolates between samples taken off-node. That is why the existing swap check only holds to 1e-5. The comment in that test admits the error comes from re-interpolation, and that sampling compounded rates instead would be worse.

The fix I want is for the result to be the solved curve rather than an approximation of it. If the result's nodes fall on the same times as the solved curve's, with the same zero values, day counter and interpolation, the two curves coincide and every helper reprices exactly. So I take each `helpers[i]->pillarDate()`, sample the zero rate there, and turn that date into a tenor the result's calendar will step to. Returning the solved curve directly is not an option, because callers get a tenor-string based `ZeroYieldCurveExt`. Adding extra sample points would only shrink the error, not remove it.

The tenor conversion goes in a small helper, `pillarTenor`. When the quoted period already advances to the pillar, as for a deposit with no lag or a zero-lag swap, it keeps the quoted period so the tenor strings stay readable. Otherwise it uses the count of business days from the reference date to the pillar, via `businessDaysBetween(refDate, pillar, false, true)`, and expresses it in Days. Stepping that many business days should probably land back on the pillar. Two edge cases keep the quoted period. A pillar on a holiday, which unadjusted conventions can produce, cannot be reached by business-day stepping. A pillar on or before the reference date cannot sensibly be counted to at all. In both cases the quoted period is the closest tenor available.

The behaviour with explicit output tenors stays as it is: those are sampled where asked. The header's comment on the generic bootstrap needs to explain the two modes. Without output tenors the nodes are the pillars, written as business-day tenors where needed. With output tenors the curve is sampled at them.

On the tests, the existing swap repricing check can tighten from 1e-5 to 1e-10, and its comment should now say the nodes are the swaps' own pillars. I also want a new case using `YieldCurveExt::bootstrapping` with three cash quotes and six swaps on a KRW CD index, with lag 0 and lag 2 under linear interpolation and lag 2 under monotonic cubic. Each deposit and swap, built as QuantLib helpers, must reprice to 1e-10. The lag-0 case checks that the quoted-period branch of `pillarTenor` does not break anything. The lag-2 cases exercise the business-day tenors.

The test should also pin down that the curve is right between and across the pillars, not just at them. So for the linear cases I compare FRAs starting at several month offsets against `PiecewiseYieldCurve<ZeroYield, Linear>` built from the same helpers. I skip the cubic case there, since that reference curve is linear. The test needs includes for `IborIndexExt`, the Asian currencies for `KRWCurrency`, and the piecewise yield curve.